The start-up measurement program should end at a clearly defined point: the first paint of the wizard window. Anything that appears after that first frame must not count as start-up. Today the end point depends on the application's own after-first-paint helper, and the file's header describes a different end point. That makes the measured span hard to trust.

Right now the harness overrides `RunMessageLoop` in `ShowOnce` and hands `KurulumForm` to `RunAfterFirstPaint` from the application's UI code, with a callback that calls `QCoreApplication::exit(0)`. `main` then returns 4 if `KurulumForm` is null and otherwise returns the status from `RunStartup`. The header comment says the run ends once the window is shown and the event loop has run once. That is not the same as "first paint", and the timing semantics of `RunAfterFirstPaint` belong to the code under measurement. I want the harness to own its stop point. So I'll put a small harness-side header next to the program with an event-filter object that notices the first paint of the window it is installed on and reports it. Then I install it on `KurulumForm` for the duration of the loop.

The filter object lives on the stack inside `RunMessageLoop`, so it outlives the loop it observes, and the `QTimer` include goes away. Installing the filter means `KurulumForm` is dereferenced directly before the loop runs. I need to confirm that `RunMessageLoop` is only reached once the form exists, or keep an explicit guard. A test should check that the run stops at the first paint of the wizard window, not at some later frame, and that the exit status comes from `RunStartup`.